Pasting into a box over a selection is judged as if the paste were added on top of everything already in the box. A paste that would fit once the selected text is gone can be turned away. Dropping text into a box is not checked against its capacity at all, and when a paste or drop is refused the page gets no reason it could show. Pastes should be judged net of what they replace, drops should be checked before they land, and the user should be told why text was refused.

Right now Page::paste takes only the box index and the pasted text and hands them to m_boxes.paste. It returns {true, {}} when the entry is refused and the display form of the resulting codes otherwise. Nothing tells the boxes what the pasted text overwrites, so a selection being replaced cannot count toward room in the box. There is also no bound entry point that the page can call before a drop.

I'll add a third argument to paste: the replaced selection as the text area shows it. It is in display form, so I convert it with DisplayForm::fromDisplay, using Boxes::lines(i), and pass its size, in units, to m_boxes.paste. The boxes can then count the room that frees up. Passing a count rather than the string keeps Boxes free of display concerns. For drops I add admitsDrop, which asks m_boxes.admits with zero units replaced and the size of DisplayForm::fromRaw(text). I use the raw conversion there on the assumption that dropped text arrives raw, like pasted text, and not in display form. I register admitsDrop with embind. I also implement the new BoxesView hook showRefusal(i, why) by forwarding it to the face, and I update the face's doc comment to list it.

Other work follows from this. Boxes must gain the extra paste parameter, an admits method, and the showRefusal virtual. The script's paste call has to pass the selected text, and the face object needs a showRefusal method. Tests should check several cases. A paste over a selection is accepted when the net size fits and refused when it does not. An empty selection behaves as before. admitsDrop refuses oversized text and triggers showRefusal with the right index.